When a file is opened from the command line, the first playlist entry is selected and loaded with its own inline SongEntry parsing and player-stop step. Double-clicking an entry loads it by yet another path. Opening from the command line should load the first song exactly the way the normal playlist "Play" action does, so the behaviour stays consistent and is not duplicated.

Today `subOpenCommandLineFile` selects row 0 of the first playlist. It parses the row's text with `tv::core::SongEntry::parse`, and only when parsing succeeds does it stop all players through `Module1::subStopPlayers` and hand `entry.path` to the player. If parsing fails, nothing is loaded at all. The double-click handler no longer parses the line itself; it loads the path from `entryPathAt(side, current)`. Every copy of this logic can drift away from how the menu's Play action treats an entry.

Since row 0 is already current, I'll call `mnuPlayListPlay_Click()`, which probably works on the current row, and drop the local parse and the `SongEntry.h` include. I still need to check that it honours row 0 of side 0, stops the other players, and copes with an entry that won't parse. The double-click path now goes through `entryPathAt(side, current)`. A test should open a command-line file and check that the first entry is loaded, just as pressing Play would.